The dialog and the session share the life of a Bluetooth-module request, and neither owns it. The dialog keeps the busy flag and the reply timer, finds the field that each Get fills, and reaches into the session's connection flags, read queue and reply text through reference aliases. A request can end in a reply, a module error, a time-out or a sniff status, and each arrives by a separate callback. I want the session to own the whole request: whether it may go out while another is outstanding, when its deadline falls, and the single outcome that ends it. A Set button should read its fields only if the request is actually sent.

Today the dialog overrides SetTimer1 and KillTimer1 as session callbacks. By the comment, the timer restarts whenever it is set again and calls OnTimer(1) when it expires. The dialog also exposes m_Connected, m_USBThreadRun, m_USBReadCount, m_Busy, m_NewVersion, m_QueueRead and m_ReplyText as references into m_session. It sends requests through SendRequest and SendSelect, maps each Get command to one of its string members through FieldOf, and hears the end of a request through one of Reply, SniffStatus, ModuleError or TimedOut. So the rule that only one request may be outstanding, and how long it may wait, lives partly in the dialog and partly in the session. The session cannot report how a request ended because it does not own the request.

I want the session to report the deadline and leave the clock to the dialog. Its callback carries an optional time point: a value means timer 1 should run until that moment, and no value means it should stop. IsTimer1Running stays because the dialog still drives the actual timer. Time is passed in through Now(), which makes the session testable with a fixed start time. The four end callbacks become RequestOver, which takes one Outcome, and Replied, which covers what the replies show. The test file already plans for the outcome kinds answered, module error, timed out, link lost and abandoned, and for an answered outcome that names the next request in the read-back chain.

I could keep the flag aliases and only add deadline handling. That would leave every dialog source file still able to write m_Busy behind the session's back. Instead I expose the session itself through Session(), with a const and a non-const overload. Call sites then say which session state they touch. Every use of the aliases across the dialog's source files has to move to Session(), and I still need to check all of them.

The subtle case is a Set button pressed while another request is outstanding. AskSet passes the field-gathering step to the session as a callback, and UpdateData(true) runs only inside it. A request that is held back therefore never reads the controls. Ask covers requests without an argument, meaning Gets and the sniff status. The old Requesting cleared the Get's field even when the request was refused. I still need to decide whether that clearing moves into handling the outcome, since FieldOf goes away. A USB loss while a request is outstanding should end it once, as lost. It must not also time out later.

The tests should pin down several things. Each request gets exactly one outcome. A deadline comes with every send, and the stop comes when the request ends. A second request waits while the first is outstanding, and a held-back Set does not gather its argument. A time-out reports how long the request waited against the time passed in. A module error ends the request as refused rather than answered.